The picture sender's locking rules exist only as comments saying that certain members are guarded by the mutex and that the "...Locked" helpers expect it to be held. Nothing enforces this, so a missed lock or an unguarded read would only show up as a rare race at runtime. We want those rules checked by the compiler's thread-safety analysis, with this file building cleanly under it, in line with the other locked classes in the host. Behaviour and the unit header's wire bytes must not change. This file also carries its own copy of a small little-endian writer, which should go.

Today the picture sender holds a plain std::mutex and takes it with std::lock_guard in PresentPicture, AcceptUnits, PresentUnit, Acknowledged, Starting, Release and WriteStats. The members it protects, such as buffers_, waiting_, inFlight_, nextSeq_ and messages_, carry "GUARDED_BY(mutex_)" only as comment text. The helpers that expect the lock, like SendPictureLocked, FillTarget, ResetUnitsLocked and QueueLocked, say so only through their names. Clang's analysis cannot check any of this, because std::mutex has no capability annotations and comments are not attributes.

My plan is to switch the class to the project's annotated platform mutex and its scoped lock, and turn the comments into real attributes. Members get GUARDED_BY(mutex_), and the "Locked" helpers get REQUIRES(mutex_) in the header. Every std::lock_guard in this file then becomes platform::MutexLock. The same swap is going on in Apartment, RefusalLog and ConnectionTable, so the project ends up with one pattern. Keeping std::mutex and putting annotations on it would do nothing, since the analysis only tracks annotated capability types.

Lambdas are where the analysis gets in the way. It checks a lambda body as a separate function, with no lock held. In WriteStats, the sinceStart lambda reads startedNs_, which would be flagged even though it only runs inside the locked scope. The simplest fix is to copy startedNs_ into a local while the lock is held and have the lambda use that. The output stays the same and no suppression is needed. In PresentPicture, the whole lambda calls FillTarget and touches guarded buffers. It is passed through a std::function to SendBinaryNow, which calls it before returning, on the same thread, while mutex_ is still held. The analysis cannot follow that hand-off, and restructuring the send path just to satisfy it would be disproportionate. So I mark that one lambda NO_THREAD_SAFETY_ANALYSIS, with a comment giving the reason. That comment is the contract: if SendBinaryNow ever deferred the callback, the exemption would become wrong. The exemption should stay confined to that lambda and should not spread to the method.

Separately, this file defines its own PutU32 for the unit header. I want to replace it with the shared PutLittleEndian32 helper. I still need to confirm that helper is in scope here and writes the least significant byte first, exactly as PutU32 did. The header layout must not move. That means the magic bytes at 0, then the fields at offsets 4 through 44, decodeTime split into the low word at 32 and the high word at 36, and the codec name copied at 48 and cut to 15 bytes.

Beyond the header, the include of mutex goes away in favour of the platform mutex header. Any other translation unit that reaches these members or helpers will need checking under the analysis. Also, AcceptUnits and TakesUnits touch unitsAccepted_, which is an atomic and not guarded by mutex_. I need to confirm it is annotated consistently with how it is actually used.

For tests, the main guard is the build itself. The file should compile with clang's thread-safety warnings turned into errors, and a deliberate unlocked access to a guarded member should fail to build. At runtime, a test should encode a unit header with distinct values in every field, including a decodeTime above 32 bits. It should then check the bytes at each offset as little-endian. Existing sender tests should pass unchanged, particularly the path where the socket takes part of a picture and the whole lambda fills a buffer, and WriteStats timings measured from start.